When the sound device disappears mid-session (unplugged, or its stream stops), the per-device block queue has no way to hand back the blocks it holds, and it keeps accepting new ones as if nothing happened. The program should treat a lost device like a device reset. Every queued block should come back marked done, and further blocks should be refused with MMSYSERR_NODRIVER until the device is opened again. That way the application learns promptly that the device is gone and can recover, rather than waiting on buffers that will never finish.

Today WaveDeviceQueue has open, close, add, advance and returnAll. advance hands back the front block once fewer than a frame's bytes remain in it, using returnFront. returnAll does the same until the ring is empty. Nothing records that the device is gone, so add keeps queueing headers after the stream has died. The card side is moving to a model where a vanished device is handled as a reset: blocks come back and later submissions fail with MMSYSERR_NODRIVER. So the queue needs a lost state. I'll add a lose() method that sets lost_, clears running_ and returns everything through returnAll. add refuses with MMSYSERR_NODRIVER while lost_ is set, checked before the capacity test so the caller gets the driver error rather than NOMEM. open clears lost_, so a reopened device works normally.

I'm renaming returnFront to returnOldest, which says better that it takes the head of the ring. I'm also making it a no-op on an empty ring. lose can then run on a queue that is already drained, or run twice, without touching ring_[head_] when count_ is zero. What close does with lost_ still needs a look. A test should cover several points: lose marks every queued header WHDR_DONE and not WHDR_INQUEUE; add after lose returns MMSYSERR_NODRIVER and leaves the header untouched; lose on an empty queue is harmless; and open after lose accepts blocks again.